When a sound is restored and its parameter values are later announced to the host one by one on the message thread, a parameter the host has set in the meantime gets reported with the older sound value. That undoes the host's newer setting. The host's later value should stand, and the class documentation should say so.

The class comment on RostverkProcessor describes the delayed path. When a sound is set outside the audio thread, or the host restores state, the wrapper keeps the values for the next audio block's outputs. It also announces them parameter by parameter on the message thread while the instance is active, and never after releaseResources. The comment gives no rule for a parameter the host changes between the sound being set and that announcement. As written, the sound's value would simply be announced, and the host would see a stale value replace its own more recent one, for example from automation or a control surface.

The right behaviour is that each pending announcement carries the value the sound set, unless the host has set that parameter since, in which case that parameter's announcement defers to the host. Dropping all pending announcements when any host change arrives would be too blunt. The rule has to hold per parameter, because the announcements go out one at a time. The comment is the contract the editor and the wrapper code rely on, so I will state the rule there. The code that queues the announcements probably needs a matching check, and I still need to look at it.

A test should set a sound, then have the host set one parameter before the message-thread announcements run. It should check that this parameter keeps the host's value while the others report the sound's values.